When a saved colony is loaded, a site record whose catalog index is valid can still fail to be placed. The loader then indexes `sites` with a negative value instead of handling it. Such records should become the same inert placeholder used for unknown catalog indices, so later site ids stay aligned.

In load_from_file, each site record is checked only against the catalog count for its kind. If the index is out of range, the loader pushes an inert SiteNode whose id is `sites.size()`, so later ids stay aligned, and it continues. Otherwise it calls place_site(ep, x, y, true) and immediately does `sites[si]`. place_site can apparently return a negative value, for example when the spot is not placeable. In that case the following code would index `sites` with a negative value and then walk its crew. That is a crash or memory corruption waiting on bad save data.

Rather than add a second placeholder path, I'll fold both failures into one. I'll start si at -1, call place_site only when the index is in range, and run the existing placeholder branch whenever si < 0. That keeps id alignment identical for both causes. I still need to confirm whether place_site can push a partial site before it fails, since that would break the alignment. A test should load a save that has a valid catalog index at an unplaceable position. It should check that the load succeeds and that the site at that id is the inert removed placeholder.